With the space effect mixed in, the echo's repeats die away much faster than the feedback knob says. At 90 % they fall 1.2 to 1.9 dB per repeat beyond the knob. The loop should come down only as far as it must to keep the loudest frequency from growing, and no further.

Today the engine scales the loop by the space's peak gain, cos + sin of the mix angle, which is as much as the dry part and the lossless wet part can add to where they meet in phase. That excess only holds for a moment. The swinging rotations and moving lines keep no frequency in phase for long, so pass after pass a frequency gains only a share of it, measured at about 0.61 at low mixes and 0.55 at 50 %. Allowing for the whole excess overdamps the loop. I'll replace peakGain with loopLift, which returns 1 + share (cos + sin − 1), and store the result in the engine's spacePeak. The share runs linearly from 0.64 at 35 % and below down to 0.6 from 50 % on, a little above what was measured, so the loudest frequency still falls. Mix 0 or below still returns 1.

Along with this, the comments in the engine and the header need updating, and the member's comment should now read "lift in the loop." The decay test needs the new lift: within 1 dB of the knob at 90 %, and within the needed margin elsewhere. I'll also add a new test for the hardest case, 2 s loops at 99 % feedback, where the 40–50 Hz third octave must keep falling after a noise burst. A slightly smaller share let that band grow.